Several source files each define their own file-local struct named FieldSpec to describe a table of form fields: an attribute or outlet, a label, and sometimes settings or bindings. The name should be changed to a single consistent one across all of them, with loops naming the loop variable to match. This is a naming cleanup only. Every form must build, fill and read exactly as it does today.

In this file an anonymous-namespace struct FieldSpec holds an attribute and a label. The kDetailFields table is built from it. Two range-for loops iterate over that table: one in detailFields, which collects the attribute names into a static QStringList, and one in buildDetailsSheet, which creates a QLineEdit for each row, with the attribute as the object name and the localized label as the accessible name. The other files that declare the same struct name are being renamed to FieldEntry together with this one, so I do the same here so the name reads the same everywhere. Each struct sits in an anonymous namespace, so the separate definitions never clash. The rename only keeps them consistent and does not touch linkage.

The loop variable here is already called row, not spec, so only the type name changes in this file. The other files also rename spec to entry. Nothing in behaviour moves: same table contents, same object names, same labels. No new test is needed. Existing tests that look up widgets by object name, or that check detailFields, should still pass without changes. I should grep for any remaining FieldSpec in the project so none is missed.